When a study combines several recordings with a gap between them, hours and days inside the gap still count as fully recorded, because only the overall first start and last stop are checked. They then feed the hour flags and the split judgement. Coverage should respect gaps.

Right now hours_of marks an hour inside when the span's start is at or before the hour's start and the hour's end is at or before the span's stop. judge_days decides whole_day by the same inline test on day boundaries, and full_day in the sibling file repeats it a third time. That is correct for a single continuous recording, but the span is becoming a union of the taken intervals from each source, collected into pieces, with start and stop only as outer bounds. Against those bounds, a day that is half missing passes as whole.

Rather than patch the three copies, I want one question on the span, covers(from, to), that all three call. It needs to keep today's inclusive edges, return false when start or stop is absent, and treat sorted pieces that overlap or merely touch as continuous. Tests should pin down a gap inside a day making that day not whole and the hours in the gap not inside, touching pieces still counting as covered, and single-source results staying unchanged.